When a ship turns under flight control, its orientation matrix should come out exactly as the shared matrix library would produce it: rotate about Z, then X, then Y, each by the turn rate the step settles on times the frame time. This already holds for spinning objects, but nothing pins it down for ships. Any drift, even in the last bit or for odd inputs, makes ship motion differ from the rest of the simulation.

The spinning-object case already has a check that compares the result bit for bit against the library's figures. dunTurnShip has no such check, so I can't say whether its rotation matches MatRotateZ, MatRotateX and MatRotateY exactly. If it does its own rotation arithmetic, or applies the axes in another order, the result probably differs in the low bits, and that is the gap. I'll make the ship turn go through the same library rotations in the order Z, X, Y, each by the settled rate times dunFrameSeconds, rather than keeping a hand-rolled version that only comes close. Anything computed separately would need tolerances, and the spinning-object test already sets the bar at bit-for-bit.

For the test, I set the Lds flag and give each axis a distinct nonzero turnDemand and a turnRemaining of 90, so all three rates end up nonzero. I assert that first, or the comparison could pass without any rotation happening. I then apply the library rotations to a copy of the starting matrix, using the turnRates the step stored, and compare with memcmp. The starting matrices are the identity, one full of negative zeros, and a deliberately ill-formed one with a NaN, a denormal and values beyond unit length. This way sign bits, NaN propagation and denormal handling all have to agree, not just the well-behaved arithmetic.